This header pulls in the whole piercing-shader header only to get the record a piercing target leaves in its render thread's slot. As the shader headers are reworked around shared handler activation, that include risks a circular or tangled dependency. The header should stand on its own and still offer the same record.

Today the header includes "shaders/pierce.h" next to stdint.h, apparently only for the per-thread slot record. That record holds a thread-id slot key, object and surface IDs, a polygon ID, a target group where -1 means nothing was recorded, and colour, normal and position triples as doubles. The shader side is moving to a shared handler record. The tagging shader header already includes both "module/global.h" and "shaders/pierce.h". So keeping this header tied to pierce.h probably invites an include loop or needless coupling. A forward declaration would not help if callers or the table functions need the fields. A separate tiny header would work but adds a file for one struct, so I define the record here using only stdint types.

Then pierce.h must stop defining the record itself, or the build hits a redefinition. It should pick the record up from here instead, which still needs a look. Any unit that relied on this header to bring in the rest of pierce.h transitively must now include it directly. A test should compile this header on its own. It should also check that an empty slot still reads targetGroup -1 and that the field order and types match what the piercing shader writes.